When another program is changing a notes, highlights, topics or dictionary file, our edits to it fail. Today the user then gets a misleading "cannot be written/changed" message, or for note deletion and highlighting no message at all. They should be told plainly that another program is changing the file and that they can try again.

Each store already reports a refused change. Note saving, dictionary insert, rename and delete all fall back to a generic "the file cannot be written" or "the dictionary cannot be changed" box. Deleting a note and setting a highlight ignore the failure entirely. The store layer can tell busy apart from a real write failure, through isBusy, VNBusy and the highlight store's busy(). So the dialogs can check for that case first and return early with a different message.

I want one message, worded once, so every caller says the same thing. I'm declaring showChangeRefused in this header next to _MessageBox. It takes the owner, the file name as a std::string (which is what dictFileName and VNFileName return) and a caption. It builds the text from changeRefusedMessage and shows it with MB_OK and the exclamation icon, so tests can find it through the existing "MessageBox" objectName. This header needs <string> for that. A test should make a store busy, attempt each change, and check that exactly "<fileName> is being changed by another program; try again." appears under the right caption.